The test helper for registry-backed storages makes its key under the application's own settings store and cleans that up itself. Each test should instead get a settings store of its own, removed whole at the end, so tests never touch real settings or each other.

Today SettingsKey has its own constructor and destructor. They probably pick a unique name under the application's settings key and delete it with everything in it afterwards. Path and Exists are defined out of line. The helper that gives a test a whole settings store of its own, ScratchSettings, already handles creating a separate store and removing it. Rather than keep a second copy of that cleanup, I'll have SettingsKey derive from it. Because the store is already private to the test, the storage name no longer has to be unique, so a fixed "Storage" is enough. Path becomes KeyPath() plus a backslash and that name. Exists opens that path under HKEY_CURRENT_USER with KEY_READ and closes the handle again.

I need to check that ScratchSettings cannot be copied, since the deleted copy operations go away here. Whatever source file defined the old members has to be removed or trimmed. One edge case matters: the store key may exist while the storage subkey does not, and Exists has to test the subkey. The registry storage test already pins this by expecting Exists to be false until a value has gone through the key, and then finding "Has Data" stored.